The Statistics window shows only the text statistics of the present fit. A user who wants the curve's predicted value, with its intervals, at particular inputs has no place to type those inputs. The same goes for the reverse: finding every input in the data's range where the curve reaches a given observed value.

The window should take values that are typed or pasted and give a prediction or calibration table for them. The user should be able to choose the confidence level, the interval method and mean response. The table should refresh after every fit, print together with the statistics, and be copyable. The window should also open the right help topic.

Today CStatisticsView is itself a read-only QPlainTextEdit. It is set to no wrap, selectable text and a fixed Courier font. Refresh writes the fit statistics into it, and OnFilePrint prints that text. There is nowhere to put a second part. So I'm making the view a vertical QSplitter instead. The statistics become an inner QPlainTextEdit, m_text, in the top pane. The bottom pane is a panel that holds the choices, a box for the values and a QTableWidget. Keeping one view, rather than opening a separate window, means the table follows the same fit refresh and the same print command. Apart from the QSplitter base, only a forward declaration of the Qt widget classes is needed in the header.

The computation should live outside the widget, in stats/PredictionTable.h. That header handles splitting the values at blanks, line ends and semicolons, reading finite numbers with the point as decimal mark, reading a level strictly between 0 and 1, and building a TextTable. This keeps it testable without a GUI. The view keeps m_results as the last TextTable made, and ShowTable puts it into the widget. The view also caches m_curve, the CurveOutcome of the present fit, so that editing the values or the level does not read the fit again. RefreshTable rebuilds only from that cache, while Refresh updates both the cache and the text.

Edge cases are left to the table code. Entries such as "12abc", "1,5", inf or nan, or a level of 0, 1, 95 or a comma decimal should be rejected. A bad entry should get its own row rather than aborting the table, and a calibration can have several roots. Copying needs care now that the view is no longer a text edit. CanCopyText always answers yes. CopyText returns the table when the table has focus, otherwise the selected statistics or all of them. Printing must join both parts. HelpContext should return the Statistics window topic.

The existing tests reached the text through the view itself, so they must go through StatisticsText() instead. That is why the header exposes accessors for each part. New tests should check three things. First, the direction items and the help context. Second, that typed values produce the expected rows in both directions and that the copy carries the table. Third, the pure splitting, reading and table functions, down to ten-significant-digit cells.